A sweep's end has several rough edges. If the exit question is open when the workbook starts being saved, it still says that leaving writes nothing, which is no longer true. The clock keeps running while a box is open, so the end message's time and the clock can differ. The file dialogs offer only .xlsx, although macro workbooks work when typed, and saving one elsewhere can give it the wrong suffix. Long sheet or file names push the counts off the centred status line. After a failure or a discarded result, the status line still names the file.

Today OnCancelCommand asks the exit question with a note that leaving writes no new file whenever the sweep is running and not completed. The question stays open as long as the user leaves it, and the sweep goes on underneath. Once the painted copy starts being written, that note is false. I want the sweep to call back before its first byte, and to wait for that call, through m_beforeSave. The dialog then marks that the copy is being saved and closes any open exit question with NoButton. To do that, askToExit wraps the message hook so the open box is known while it is up. It also records that the question was withdrawn, so a withdrawn answer never counts as 是. The existing runWhenNoQuestionIsOpen would queue this behind the very question it must close, so it becomes runOnDialogThread with an afterQuestions flag. The withdrawal runs straight away, and the end message still waits its turn. leavingWritesNothing also checks m_copyBeingSaved, so asking again during the save makes no promise.

questionClosed currently runs the waiting actions synchronously, inside the box's close. After 是 the dialog is about to end, yet a waiting end message would still pop up. I queue the run instead, through runQuestionsWaiting. By the time it runs, done() has already set things in motion, and m_bStop makes the message return. The queued run also re-checks m_openQuestions, in case another question opened in between.

For the timing, the sweep start moves to a steady_clock time point. The moment the copy was in place is stored atomically in m_copyInPlaceAt, which the sweep side probably sets. OnTimer stops the clock when it sees that value, even while a box holds the end message back. stopClock takes a fallback: the moment ShowMessage or offerSaveElsewhere was called, so the time the user spends choosing a place is not counted. stopClock writes the same whole seconds to the clock label that the end message prints. The old +500 rounding goes away, so the two always agree. OnStartWork resets these fields before calling m_sweep.begin, which now comes last so no callback can see stale state.

The unreachable list moves into a separate m_listedCells holder, and this file no longer has its mutex or the kListedUnreachable cap. It is fed from m_onProbed, plus the new m_onCompared and m_onHistory hooks, so the details can probably mention comparisons and history too. Whether it still caps the list is something I need to check in that holder. The end message wraps each count phrase in unbroken so a number is never split from its words.

The file dialogs get two filters from excelNameFilters: .xlsx first, because it is the prescribed entry, then .xlsm. chooseSavePath keeps the workbook's kind, choosing the filter and default suffix from m_strExcelPath's suffix case-insensitively, since Excel refuses a macro workbook saved as .xlsx. The status line goes through showStatus. It shortens only the name, between the first "[" and the last "]" or after "：", and falls back to eliding the whole text in the middle. The full text goes in the tooltip. After a failed sweep's message, failureStatus replaces the status: a read failure keeps its message, a save failure says no file was made, and the other failures say the file could not be opened. A discarded offer says the result was given up. The permission prompt's wording follows the details button's current label.

Tests should pin down that the exit question is withdrawn before the copy exists and the end message follows. They should also check that asking again during the save makes no promise, and that 是 then exits without the end message. Beyond that, the status text after a discarded save, matching clock and message seconds, the .xlsm filters and suffix, and status elision on long names should be covered.